When a form is first shown, especially the first window right after the program starts, a screen reader often names only the focused control and never the window itself. The form waits for the toolkit to go idle before giving focus to its first control. At startup that wait can end before the accessibility layer has heard back from the accessibility registry, so the window's activation is never passed on. Users of screen readers should always hear the window's name first and then the focused control, including for the very first window.

Today `BeforeActivation` and `AfterActivation` hold back the initial focus. The window becomes active with no focused control, and `AfterActivation` queues an idle source, `FocusWhenActive`. That source clears `focusing_` and calls `GiveFocusWhenActive`, which grabs focus for the pending control unless something already has focus. The destructor removes the source if it is still pending. This relies on the accessibility layer having reported the window by the time the toolkit is idle. Before the registry has answered, though, the layer reports neither the window nor a control. The idle callback can run in that gap, so the activation goes unreported and the screen reader first hears of the control.

A longer timeout would only guess at the delay. I would rather wait for the registry itself. `focusing_` becomes an owned wait object whose callback runs `GiveFocusWhenActive`, so `FocusWhenActive` and its declaration go away. The header needs the new include and the new member type. Because the activation may already have been lost, `GiveFocusWhenActive` re-announces the window's active state through ATK just before grabbing focus. A screen reader takes that once, so it does no harm when the first notice did arrive. If no control is pending, or the user already put focus somewhere, the method returns early without re-announcing.

Edge cases matter here. The form may be destroyed before the registry answers, so the explicit removal in the destructor goes away. The wait object's own destructor must cancel the callback, because the lambda captures `self`, and I still need to check that it does. The wait object now stays alive after firing until the form dies; the `focusing_` check keeps it from being created twice. Keys typed meanwhile still go to the pending control through `KeyBeforeFocus`. A test should check several things. With the registry answering late, the window is announced before the control. There is no crash when a form closes before the answer. No extra announcement happens when focus is already set.